Removing keys from the tree is slower than it should be. After every removal, and again whenever a merge of two children is considered, the code recomputes each page's size bound from scratch by walking all its records. Large pages make delete-heavy workloads pay that cost repeatedly. Deletion should get cheaper while making exactly the same underfill and merge decisions.

In `Tree::RemoveFrom`, after a successful recursive removal, the code reloads the parent and the child. If the child still has records, it calls `SizeBound(child)` and compares the result against `kUnderfilledBound` to decide whether to try merging with a neighbour. `MergeChildren` calls `SizeBound` on both pages, adds the results, and subtracts `kPageHeaderSize` once, because each bound includes the 13-byte header. It then asks `WouldSplit` whether the combined page fits. Each `SizeBound` call is probably a full pass over the page's records. That cost lands on every delete, even though only one record changed.

I want the page to keep its own bound and let callers read it through a member, `KeptSizeBound`. The child in `RemoveFrom` has to be a non-const reference, since the accessor may need to refresh a cached value. The harder work is elsewhere. Every mutation that changes the bound has to keep it current, which probably means `Erase`, `Absorb`, the insert paths, and pages freshly loaded from disk. I need to check each of them. The header arithmetic in `MergeChildren` stays as it is. A test should run mixed sequences of inserts, deletes and merges and check that the kept bound always equals a full recomputation. It should also check that underfill and merge outcomes match the old behaviour, including right-then-left neighbour fallback.